The find dialog in the table view has a fast search that scans the stored cell bytes instead of the text the grid shows. Today only the single-cell matcher is checked against the shown text. Nothing checks that the whole-table search picks the same cell, reports the same "n of m" position and count, and wraps the same way as matching each shown cell in turn. This matters most after cells have been edited, for odd bytes such as invalid UTF-8, and for numeric and real columns. I want a randomized check that pins this agreement down.

As I understand it, there are two paths to an answer. `FindCell` takes the `TableGridModel` and a `TextMatcher` and probably walks the decoded bytes, using `MatchesStoredText` where it can. `FindCellIn` takes a row count, a column count and a callback that returns each cell's shown text, and matches those strings one by one. The existing `TextMatcherBytes` test shows that the per-cell byte match agrees with the shown text. It says nothing about the table-level walk: which columns it visits, the row-id column, how it handles cells that were overwritten through `SetValue`, where it starts, whether it wraps, and how it counts `ordinal` and `total`. Any of these can drift from the slow path while every single-cell check still passes.

The cleanest oracle is `FindCellIn` driven by `model.GetValue`. It is simple enough to trust, and it uses exactly the text the user sees. So I build random compact tables with `TableBytes` holding a text column, a number, a real and a second text column, plus the row number. Five columns in all, so the grid column index ranges over 0 to 4. The text pieces cover ASCII letters in both cases, a three-byte CJK character, space, digits, a dot, a lone `\xFF` byte and an underscore. That exercises case folding, word boundaries, invalid bytes shown as U+FFFD, and multi-byte characters. Numbers run 0 to 120, and reals are those divided by 4, so needles like "0.5", "10" and "." hit formatted numerics. A fixed `mt19937` seed keeps any failure reproducible.

Edits matter. After decoding, I apply a random number of `SetValue` calls at random cells, including column 0, with fresh random text. I expect the fast path then has to fall back to the model's edited value rather than the original bytes. The random edits are the only way I will see whether that fallback stays in sync with what is shown.

For each needle and each of `kAnyCase`, `kMatchCase` and `kWholeWord`, I try every start position from -1 (no current cell) through each cell, in both directions. I compare whether a match was found first. Then I compare row, column, ordinal and total together as one tuple, so a failure message shows all four at once, along with needle, round, start and direction. That is why `<tuple>` gets included. Row counts are odd, from 1 up to 9. That covers the single-row case, where wrapping back to the start cell is the interesting edge.

If this exposes disagreements, the fix belongs in `FindCell` or the model's edit tracking, not in the test. I keep the round count at 20 so the test stays fast, since each round runs the full needle, option, start and direction product.